In the subprocess test helper, waiting for text on a running program's standard output always searches the whole output from the start. A test that expects the same line a second time, after sending another command, passes at once because of the earlier copy. Tests need to wait only for output that appears after a point they choose.

Today RunningProgram::WaitForStdout polls Stdout() and calls find(text) on the whole buffer. It returns true as soon as the text is anywhere in it. It also checks once more after Reap(false) or once the deadline passes. So when a line repeats, such as an auto-stop notice or a zero-speed command, the wait cannot tell the new copy from the old one. I will add a byte offset parameter, `from`, and pass it to both find calls. A caller records Stdout().size() before acting and then waits from that offset. The declaration in the header defaults `from` to 0, so existing callers keep their current behaviour. I will update the header comment to say the match must start at or after that byte.

Offsets are bytes in the captured string, which is what std::string::find takes. A `from` past the current end simply finds nothing yet, and the loop keeps polling, so callers can pass a size taken before new output arrives. A test should check that a line printed before the offset does not satisfy the wait and that a later copy does. The test file also changes: it drops its local Lines helper in favour of the shared one from driver_program.h, and removes the sstream include.